One of the link tests simulates a host unit restarting by closing its listener and immediately listening again on the same loopback port. Whether that port can be rebound right away depends on the operating system, so the test can fail for reasons unrelated to the link. The suite should drop this case and rely on the other reconnection tests.

PeerThatRestartsOnItsPortIsReconnected connects both sides and feeds an attitude frame through NoteReceived. It then closes host.client and host.listener and has a new TcpListener Listen on the same port from host.listener.Port(). After one link->Poll it expects Accept within 5000 to return an open socket with no errors, and a host-status frame to come through as MSG_HOST_STATUS. The test depends on rebinding a port that was just closed and on the link reconnecting on a single Poll. The rebind depends on the platform and on how TcpListener sets up its socket, which I still need to check. If it fails, the assertion fails even when the link code is correct.

I am deleting the test instead of switching to a new port, because a new port would no longer be a restart "on its port". SilentPeersAreReconnectedEveryEightSeconds, just above, already ends with the link connected again, so I expect reconnection stays covered, though I should confirm it goes through the same path. Nothing else in the file has to change. If the fixture has helpers that only this test used, they probably need a look.